When the database session drops while the numbering form is open, pressing OK correctly fails with the "retry" message. The retry that message invites does not work, though. The second press no longer numbers the candidate who was on the form, and the debug log reports that there is no candidate row. The operator should be able to press OK again and have that same candidate numbered normally. This should hold whether or not the site uses exam slots (sessions), each of which shows its own failure message.

In TFormQueueOP::ButtonOKClick I build the input and declare a default FormNumbering o. I then assign the result of m_numbering.formOK(Handover, m_setup, in) to it inside a try, with a catch for std::exception. When formOK throws, the assignment never happens, so o keeps its default result. A failure that stays on the form then probably carries that empty rowId back into Handover. The next press has no row to number, which would explain the "no candidate row" line in the debug log. The first press behaves correctly. The fault is that the failure path loses the candidate.

The smallest fix is to seed o.result.rowId from Handover.rowId before the try. Any exit that leaves o untouched then still names the same row. A successful formOK overwrites o wholesale, so the normal path is unchanged. I could instead restore the row inside the catch handler. But that only covers exceptions, and any other code path that ends up with an empty o would still need the same care. Seeding once covers all of them. I still need to confirm how the rest of the function copies o.result back into Handover. I also need to check that the database layer reconnects on the next query, since the retry depends on that.

The test opens the form for a freshly added candidate in slot 2 with FingerTimes set to 0. It then kills the current connection by its connection_id() and presses OK twice. The first press must give Result -1, show exactly the expected failure text, and leave ButtonOK enabled. The texts are "操作失败，请检查网络状况并重试！" with slots and "操作失败，请重试！" without them. The second press must give Result 0, keep Handover.rowId equal to the candidate id, and add no further prompt. It must also write SortSequence 1 for that row and log no "no candidate row". I parameterise the test over UseKSCC 1 and 0.